When a nonlinear solution ends with steps out of equilibrium, or with one-pass steps that dropped their unbalanced forces, the end-of-solution report and the console warning name only the largest unbalanced force and its step. An unbalanced moment left at a rotational degree of freedom goes unreported, even though it can drive a drift in results or in the energy balance. Folding moments into the force figure is no fix, because a number that mixes lb and lb-in means nothing. The report and the warning should also give the largest unbalanced moment and its step, kept separate from the force.

Today report_unconverged and report_one_pass each write a block that gives the step count, the first step and the largest unbalanced force with its step, formatted through force_field. Each then builds a one-line solution warning for kv::note_fault that carries the same facts. UnbalancedSteps tracks only one figure, so a step whose worst residual is a moment either disappears or, if something upstream adds it into the force figure, ends up as a mixed-unit number. I am widening UnbalancedSteps to keep worst_moment and worst_moment_step apart from the force, with a note overload that takes a ForceAndMoment. This file has to print what it now collects.

Both reports need the same extra output, so I will put it in two small helpers in the anonymous namespace, next to force_field. moment_line writes the listing line, and a string argument names what happened to the moment ("LEFT" for unconverged steps, "DROPPED" for one-pass steps), so it reads like the force line just above it. moment_note returns a clause that is appended to the console warning string. I am adding this output alongside the force wording instead of rewriting the existing format strings, so the force wording stays as it is for every run.

The main edge case is a solution that never left a moment, such as a truss-only model or one whose rotations all balanced. In the struct, worst_moment_step stays 0 unless a nonzero moment was noted. Both helpers return early on 0: moment_line prints nothing and moment_note returns an empty string, so the existing output does not change. force_field already covers a value past the number range, so the moment line gets the same treatment. The listing line goes right after the force line in each report and before note_fault, so the two lines sit together.

The callers that now pass a ForceAndMoment to note live elsewhere and need a look to confirm they pass the real moment, not zero. Tests should pin three things. A frame deck that leaves a moment shows the moment line in the listing and the moment clause in the console warning, in both the unconverged and the dropped cases. A deck with no moment left prints exactly the old lines. The force line keeps its own figure and is never mixed with the moment.